Qt's own dialog texts, such as the labels on standard message-box buttons, do not follow the language the user picks. The app's strings switch between the built-in French and the English language file, but Qt's buttons do not switch with them. Standard buttons should read "&Oui" with the built-in resources and "&Yes" once English is chosen. Reverting to built-in resources should bring the French labels back.

The app already switches its own strings. Creating a calculator window with `langue` set to "English" loads the language file, and `UseBuiltInResources` goes back to French. Qt's standard texts probably come from whatever Qt translator is installed, which does not track that choice. Standard buttons on a `QMessageBox` then keep one label no matter which language is active. The fix belongs in the code that loads the language. Wherever the language file is loaded, or built-in resources are restored, the matching Qt translation has to be installed or removed in the same step. Patching individual dialogs would not cover the rest of Qt's texts.

For the test I copy the language file next to the program as langueEN.dll and start the app. I build a fresh `QMessageBox` with only the Yes button and read that button's text in the current language. It should read "&Oui" after the first window is created, "&Yes" after switching `langue` to English and creating a window, and "&Oui" again after `UseBuiltInResources`. That last step pins down that the Qt translator is really removed and not left in place.